Today only root or the service's owner can stop an installed service, and a start spawns the command line as the caller, even where systemd manages the unit. Operators in a designated control group should be able to query, start and stop it. Where systemd manages the service, starts and stops should go through systemd, so the service keeps the unit's account and sandbox. The header's rights documentation must describe this.

The header comment says starting needs write access to the run directory, stopping needs the owner or root, and querying needs only read access. That no longer matches the behaviour being introduced. The control socket will admit root, the service's account and members of a control group (defined in uHVServiceStatus.h). The run directory and socket become group-accessible, and refusals return ERROR_ACCESS_DENIED. Separately, when a recorded systemd unit is present and systemd runs as init, StartWinService and StopWinService should call "systemctl start|stop". Spawning the image ourselves would run a second copy beside systemd's, or run it under the caller's account. Going through systemctl leaves the non-root decision to polkit.

So the comment should state the group rule and when each path is taken. It should also say that only the direct spawn needs run-directory write access. The test forks children that drop to an outsider uid and to a group member. It checks that the outsider is refused for interrogate and stop. It checks that the member can do both. It also checks the 02770 directory mode and the 0660 socket and state file modes with the group set.